Today both registry roots, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, live in one SQLite file. When that file is found damaged and set aside, or cannot be written or opened, the class registrations go with the user's settings. Plug-ins then lose their registrations because of a problem that has nothing to do with them. Class registrations are machine data, written at installation and only read afterwards. They should survive whatever happens to the settings file, and they should stay readable where nothing can be written, such as a read-only folder or a full disk. The header's documentation should describe this.

Right now the header describes one file: $QUORBEL_REGISTRY, else registry.db under $XDG_CONFIG_HOME/quorbel-live, and GetRegistryFilePath returns it. The recovery rules apply to that single file. A damaged file is kept aside with a .damaged-timestamp name and replaced by an empty one, an unwritable file is read in place, and anything other than a regular file or folder is left untouched. Each such event wipes or blocks both roots together, because the schema seeds HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT into the same reg_keys table. A settings file that the user's activity corrupts should never take a plug-in's CLSID registration with it.

I'll split storage by root. HKEY_LOCAL_MACHINE stays in the settings file at the existing path. HKEY_CLASSES_ROOT goes into "classes.db" in the same folder, exposed through a new GetClassesFilePath beside GetRegistryFilePath. The backend picks the file from the key path's prefix. Each file gets its own journal mode. Settings keep WAL. Classes use a rollback journal, because a write-ahead log cannot be read where nothing can be written, while a DELETE-mode database can. That is the read-only-folder and full-disk case the task cares about. I considered putting classes in a second table or attaching the second file to one connection, but either would keep one file's damage or unwritability tied to the other. A separate file with its own connection is what actually isolates them. The recovery rules in the header now say they hold for each file separately. The final clause changes from "the registry is then not there to use" to "that file is then not there to use", since one file can fail while the other works.

Other parts have to follow. Grouped writes used to commit by group alone. Now EndGroup needs the key's path so it commits on the right file's connection, and RegCloseKey has to pass it. Reports on standard error should name which file they mean, "settings file" or "class registrations file", so each file gets its own name and contents label for messages. Failure causes should also be captured when a statement fails, because SQLite clears its error record once the next statement runs. One edge case is the prefix test: any path starting with HKEY_CLASSES_ROOT goes to the classes file. The comparison looks case-sensitive even though key paths are meant to compare without case, and that still needs a look at how callers canonicalize root names.

The tests should check the following. A class key written by one process is read by another. Setting aside or corrupting the settings file leaves class registrations readable. Classes can still be read when their folder is read-only. The test helper gains set-class and get-class commands on a CLSID key under HKEY_CLASSES_ROOT for this.